When the port setting ends in OFF and the printer is never reached, the run's failure reason comes out as "port <setting>: " with nothing after it. The port was never opened, so no error text exists. The reason should say plainly that the port was switched off and nothing was sent.

Today the PortUnavailable procedure checks whether the upper-cased PortSetting ends with "OFF" and PrinterReached is false. If so, it joins "port ", the setting, ": " and PortErrText. PortErrText is probably only filled when an open attempt fails. An OFF line is never opened, so the most likely case yields an empty reason after the colon. I keep the same gate: not off, or the printer was reached, gives an empty string. I write that as an early return of std::string() so both paths clearly return a string. When PortErrText is empty, I fall back to "the port is switched off, nothing was sent". When it is set, I keep it.

Rather than gluing the prefix by hand, I build the reason through the port-failure helper in run_failure.h. That probably formats the port name the same way as other port reasons. It likely also trims the user-supplied setting, as other reasons now do with platform::excerpt; that still needs a look. Tests should pin four cases. OFF with no error text gives the fallback. OFF with error text keeps that text. A lowercase "off" still matches. A reached printer gives an empty reason.